In the player-name entry dialog, typing gets lost too easily. A press anywhere in the dialog other than on the text box pulls the keyboard away from it. That includes OK pressed while the line is still empty, the title, a bare part of the panel, or the dimmed screen around the dialog. After that, nothing the player types lands in the box. The dialog also silently drops blanks and hyphens, which a name may not contain, so the player gets no hint why a key did nothing. The box is the dialog's only field, so it should keep the typing, and a refused character should bring up a short notice under the box that goes away with the next accepted key.

Today the line box behaves like any text field. A press that lands off it takes its focus away, so the dialog loses the caret whenever the player touches anything else. In a dialog whose only text field is that box, this is never what the player means. It is worst when OK is pressed while the line is empty: the button is in its refused look and does nothing, yet focus is gone and the next keystrokes go nowhere. Blanks and signs a name may not hold are already filtered out, but only the font-cannot-draw case has a notice. These are simply swallowed.

I'd rather not special-case the editbox's click handling. The cleaner fix lives in the line box. A field marked as always active keeps its focus on a press elsewhere, and a set of refused characters is reported the same way undrawable ones are: the refusal flag stays until the next press that types or edits. The editbox then marks its box as always active, gives it the forbidden characters, and shows a second label that follows that flag, next to the existing undrawable notice. The window manager change, where a window still coming in swallows presses, touches the title screen and does not affect this. I only need the dialog to take clicks normally once its opening has finished.

Edge cases need care. The refused notice must be separate from the undrawable one, and only one shows at a time. Backspace and SetText should clear the refusal too. A fresh opening must start with the notice hidden. The press on the dimmed screen outside the panel must not close or reset anything. After a press, half a second or so of running the dialog should not quietly drop the focus either.

Tests should cover a table of press targets: OK in its refused look with an empty line, the title, an empty spot of the panel, and the screen around the dialog. After each press, the dialog must be open and settled, the box must still have focus, and typed letters must append to what was there. A second test should type "Ana", a blank, "Lee", a minus, and "2", checking that the notice comes and goes and the text ends as "AnaLee2". It should also check that reopening the dialog clears the notice.